Firing owner events in the custom-draw tree grid is hand-written at every call site, and it is inconsistent. Most sites check that a handler is assigned, but `DoGetCellContentMargin` calls `OnGetCellContentMargin` unguarded, so a grid without that handler probably fails there. Unassigned events should be skipped uniformly, with defaults kept. `DoDrawHint` should still report whether a handler drew the hint.

Each `Do…` method in this class fires its event in one of two ways. Some use an "if (OnX) OnX(this, …)" pair. One other calls the handler directly with `this` as sender. `DoGetCellContentMargin` does the direct call with no check. If the event is a `std::function`-like holder, a grid whose owner never assigns that handler probably throws, or worse, instead of returning the default margin. The same pattern runs through the other tree grid classes: `DoGetNodeTooltip` calls `OnGetHint` unguarded. Fixing these one site at a time leaves the guard easy to forget again. So I want a single `Raise(event, args…)` helper on the base grid. It supplies the sender, does nothing when the event is empty, and returns whether a handler ran. Every site then becomes one line.

That return value matters for `DoDrawHint`. Today it returns false when `OnDrawHint` is unassigned and true after calling it, and it must keep exactly that meaning. Arguments passed by reference have to reach the handler as references: `width`, `margin`, `r`, `paintInfo`. I also have to keep the dereferenced scratch canvas in `DoGetCellContentMargin`. Tests should pin down four things:
- `DoGetCellContentMargin` with no handler returns the incoming margin.
- `DoGetNodeWidth` with no handler returns twice `TextMargin()`.
- `DoDrawHint` returns false without a handler and true with one.
- A handler that edits width, margin or the hint rect has its changes seen by the caller.